The music tests only check file structure: chunks, track endings, channels, programs, note count and total length. They never check what the music sounds like, so three things we care about can go wrong unnoticed. Each part of every piece should vary its loudness instead of playing flat. The intro screen shows for about five seconds and plays only the start of Music1, so that start must end on a full chord that is already ringing. Music2 loops in the editor, so no note may be cut off at the rewind and there must be no silence at the join.

Today `Parse` walks each track chunk with running status and tempo events. It counts note-ons with non-zero velocity, collects programs and channels, and converts the last end-of-track tick into seconds through the tempo map in one inline loop. It only knows totals. None of the new checks can be written from totals: loudness per part needs each note's velocity and track, and the intro and loop checks need to know which notes sound at a given moment. So the reader has to keep every note, with its track, channel, pitch, velocity, and start and end ticks, and later its start and end in seconds.

Inside each track I pair note-offs with note-ons through a map keyed by (channel, pitch) that points into the list of notes. A note-on with velocity 0 is a note-off and has to be handled that way. Only an 0x80, or an 0x90 whose velocity byte is 0, closes the open note. An off with no matching open note is ignored. I store the track as `ChunksFound - 1` at the time of the event. The intro test relies on track 1 being the tune, which I still want to check against how the writer orders its parts. A note that is never released gets no end tick, and I give it an end so far away that it sounds for ever. That way the loop test reports it instead of missing it.

The tempo conversion is needed for many ticks now, not only the last one. Rather than copy the loop, I turn it into a `secondsAt(tick)` lambda that walks the tempo map up to that tick and adds the remainder at the tempo in force. `Seconds` is then `secondsAt(lastTick)`, and each note's start and end go through the same function. Walking the whole map for every note is quadratic in principle, but these files are small, and a single code path keeps the test reader easy to trust.

For the musical checks I need two helpers. The first gives the set of pitch classes sounding at a moment: notes with start <= t and end > t, leaving out channel index 9, the drums. The second decides whether such a set is exactly a major or minor triad, trying each member as the root with a third of 3 or 4 semitones and a fifth of 7. It compares for equality, so an extra pitch class means it is not a triad.

The tests come out of these helpers. For every piece, at least four tracks must have notes. Each of those tracks must use at least three distinct velocities, with at least 10 between the softest and the loudest, so that flat parts fail. For Music1, the set at 5.0 s must be a triad and must equal the set at 4.5 s. Some note of track 1 must also start by 4.5 s and last past 5.0 s, so the melody holds into the cut rather than a chord appearing at the last instant. For Music2, every note's end must lie within `Seconds` plus a small tolerance, and something must sound both at 0.01 s and 0.1 s before the end.

The velocity test probably fails until the composer shapes its phrases more than it does now. Likewise the Music1 and Music2 tests will pass only if those pieces are written to meet them. The tests should come first and then guide the edits to the music. `std::any_of` needs `<algorithm>`, so I include it.